The agent's HTTP server copes badly with load. A connection that is open but has not yet sent a request ties up a server thread, which just waits for bytes that may never come. With many clients at once, or a few idle connections, real requests queue behind them. Each response also leaves as two separate sends, head and then body. The server should stay responsive when idle connections are open and many clients connect at once, and each response should go out as compactly as the system allows.

Right now `Accept` hands over a connection as soon as the handshake completes. `ServeConnection` then calls `ReceiveHead`, which blocks in `Receive` with no limit, so an idle client pins a thread indefinitely. I want two socket-level tools for this. The first asks the kernel, through TCP_DEFER_ACCEPT, to hold a connection until its first bytes arrive. I ignore a failing setsockopt, because this only improves behaviour and nothing depends on it. The second is `WaitForData`, a bounded poll for readability, so `ReceiveHead` can be given patience and return `Waiting` instead of blocking. poll reports hangup or error as ready even though I only ask for POLLIN, so an end of stream counts as data, and the following `Receive` sees it. I retry on EINTR, which restarts the full timeout. That is acceptable here.

For responses, `Respond` currently sends the head with the `more` flag and then the body in a second `SendAll`. Joining the strings would copy the whole page, so I prefer a two-buffer `SendAll` built on sendmsg with two iovecs. The tricky part is partial writes. If fewer bytes than the head went out, I trim the head and try both again. Otherwise I trim the overflow from the second buffer and finish it with the existing single-buffer `SendAll`. An empty second part also works, which covers unhandled or empty responses. A return of zero or less means failure, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

Tests should run many concurrent clients with every verb and check each answer is correct. They should hold idle connections open while others are served, and check that the agent's open file count stays bounded.